The theme test that checks buttons stay pills when their height is set later does not exercise the real case. Its button is added to a host that is already showing, so the button itself stays hidden. The test should check the radius on a visible button, the way users meet it.

In ButtonsStayPillsAtTheHeightTheyAreGivenLater the host is resized and shown first, and only then is the QPushButton created as its child. A child added to a parent that is already visible stays hidden until it is shown itself. The pill rounding is kept by a PillKeeper that probably reacts to resize events. A hidden widget probably gets its resize held back until it is shown, so for each height in the loop the test may not reach the path a visible button takes. The test then measures a button no user would ever see.

The small fix is to call b.show() straight after creating the button, before style() and the padding override, so every later height change goes through a visible widget. I would rather not show the button later or in the loop, since each step should start from a live button. I am also including QCoreApplication, probably so the test can flush pending events before it reads the stylesheet radius. The test should pin down that the radius is 14 at 28, 16 at 32 and 10.5 at 21.